Speed-button glyphs (in the timer speed button, and likewise in the plain speed button) are drawn opaquely, so the background colour baked into each bitmap shows as a solid block on the button. The glyph should instead be drawn with its corner colour treated as transparent, so only the icon appears over the button face.

Right now paintEvent in TExtTimerSpeedButton takes the first frame of the glyph strip, w pixels wide where w is the glyph width divided by max(NumGlyphs, 1), and blits it at the centred point with painter.drawPixmap. It is offset by one pixel when down. drawPixmap honours an alpha channel but knows nothing about the bitmap convention that the corner pixel marks the transparent colour, so these glyphs paint their background. The project already has DrawTransparentBitmap, which takes clNone to mean "use the corner colour", so I reuse it. Hand-building a mask here would duplicate that logic. I take the first frame with Glyph.toImage().copy(0, 0, w, height) and pass the destination rect derived from at.

TExtSpeedButton has the same code and needs the same fix, plus an include of grid/extutil.h. I still need to check whether this file already includes it. A test should render a glyph whose corner colour differs from the button face and check that those pixels show the face colour, in both the pressed and released states. It should also confirm that only the first frame is drawn when NumGlyphs is greater than 1.